The assign-IP controller maps HTTP results to row statuses with its own switch. It also builds the restart requests by editing each context's "data" map entry by hand. The same mapping and context handling is now duplicated across device controllers and drifts between them. The assign-IP flow should share one declared result mapping and one context-body helper, with device behaviour unchanged.

Today assignIpStatusChanged switches on CHttpClient2::ENetworkError. eSuccess becomes Verifying, eFail/eMoved/eNetworkError become ConnFail, eTimeout becomes Timeout, eAuthFail becomes AuthFail, and anything else stays UnknownFail. setParamFinished loops over m_contexts, turns each into a QVariantMap and inserts "system_reset=1" under "data". Other controllers, such as the ZAPK one and the connection tester, are moving to a shared NetworkErrorCodes table and a CRequestContext wrapper, so I want this class on the same footing. I'll declare a static kResultCodes built from UnknownFail, with success, connectionFailed, timeout and authFail set. The slot then reduces to codeFor(result, kResultCodes). Restarts go through a small static WithBody helper that sets the body via CRequestContext. That beats keeping a private switch, which is exactly what drifts.

One thing still needs a check: that NetworkErrorCodes' connectionFailed covers eFail and eMoved as the old switch did. The slot parameter becomes a row, and its index comes from CSetDevicesCtrl::IndexOfRow. A test should pin each error value to its old status and check that restart contexts carry the reset body.